The shrink step of the best-quality denoiser runs three separately synchronised phases for every shift. The first only writes a full W x H plane of row sums of squared coefficients, which the second reads back. That costs an extra wait on every thread per shift, and a whole plane of memory traffic that the pilot phase could avoid. I want the pilot and its energy built in a single phase, with no intermediate plane and one fewer barrier. Output must stay the same for any thread count or weighting, and the error map's gains must still be kept.

Today `shrink_row_energy` squares each row of every detail block and box-sums it along the row into `row_sums`. `shrink_pilot` then gathers 2·radius+1 of those rows through `box_rows` to sum down columns. `shrink_apply` follows. Each is its own `ex.run`, because a thread's column sums need rows that neighbouring threads wrote. The caller also points `maps.gains` at `row_sums`, relying on it being free once the pilots exist.

The only thing the pilot needs from another thread's share is the row sums of at most `radius` rows on either side. So I fold the row pass into `shrink_pilot`. The thread's scratch slice holds a ring of `count = 2r + 1` row-sum buffers, indexed by `j % count`, plus rows for squares, column sums and energy. That makes 2·radius + 4 rows of the widest block, W/2. The ring array has 7 slots, which covers radius up to 3.

Before its share, a thread computes rows from `max(0, begin - r)` up to below `begin + r`, capped at `B.m`. Then each row `i` adds row `i + r` if it exists. The rows at the edges of a share are worked out by both neighbouring threads. I accept that small redundancy rather than keeping the barrier or the shared plane. The window reads `ring[clamp_row(i + q, B.m) % count]`. Unclamped rows in one window are distinct modulo `count`. Clamped ones fold onto edge rows that are already computed and still in the ring. The box sums should run in the same order as before, so results should match bit for bit.

There are a few edge cases. A share can be empty when a block has fewer rows than threads, so I skip it before touching the ring. Blocks shorter than the radius rely on the `j < B.m` and `i + r < B.m` bounds. `plane.W` times `j` goes into a pointer offset, so I have to make sure the arithmetic stays wide enough for large planes.

Elsewhere, `row_energy_worker` and its `ex.run` go away. The layout's `row_sums` becomes a dedicated `gains` plane, since nothing frees a plane for the gains any more. The total size stays the same. The scratch slice allocation in the working layout needs a look, to confirm it really holds 2·radius+4 half-width rows per thread. The header comments should describe two phases.

A test should compare denoised output and the error map against the three-phase result, expecting exact equality. It should cover thread counts of 1 up to more than the rows of the coarsest block, both equal shares and weighted shares, each supported radius, chroma and luma settings, and the noise ratio map on and off.